Today the program runs in the system's ANSI code page. A photo or folder whose name holds a character outside that code page, for example an accented letter on a Chinese system, reaches the program as question marks and is then named wrongly or cannot be opened. The program should receive its command line and make its file calls in a form that holds every character. The path limits that users already know should not change.

Right now the manifest in resource 1 of type RT_MANIFEST asks for asInvoker and leaves out both activeCodePage and longPathAware. Its test checks that neither word appears, because the program writes GBK bytes and splits its command line by the code page. That keeps the program inside the ANSI code page, so characters outside it are lost before the program ever sees them. I want the manifest to ask for UTF-8 as the active code page, in the 2019 WindowsSettings namespace. The command line and the ANSI file calls then carry UTF-8, and no rewrite to wide calls is needed.

I will not add longPathAware. It would change the limits a path has always had, and system_name_limit still returns MAX_PATH - 1 for the system's own code page. UTF-8 makes a path longer in bytes, so PathText has to grow by a factor of kBytesPerAnsiByte. A separate check is then needed for whether a path still fits kPathCapacity bytes of the system code page. Tests that wrote to kPathCapacity - 1 now have to use the real buffer size.

The test should require the exact activeCodePage element with UTF-8 and still forbid longPathAware. The test harness needs a way to start the program through CreateProcessW with UTF-8 words, since Explorer and cmd start programs that way. The fake interpreter has to walk the tree and start programs with wide calls too. Otherwise tests with non-ANSI paths would lose characters before they reach the program.